In the multi-selection list boxes (the keyword chooser and the restricted author list), typing moves to a row and Space chooses it. But when the user types the next word quickly, within the keyboard interval, its letters are appended to the previous search. The next letter should instead start a new search, so several entries can be chosen by typing them one after another.

SortedListBox is a QListView, and today it probably relies on Qt's built-in keyboardSearch. That search gathers keystrokes into one string until QApplication::keyboardInputInterval expires. Space chooses the row under the caret through selectionCommand, but it does not clear that buffer. So after "g", Space, "h", the text searched for is probably taken as a continuation of "g", and the next row found is wrong. Setting a shorter interval would not help a fast typist. I will keep my own state instead: typed_ for the word so far and a QElapsedTimer typedAt_ for the time since the last letter. I will override keyboardSearch to search on that state, and override keyPressEvent so that Space empties typed_ before the view's normal handling chooses the row. Space must never become a letter of the search. Repeating the same first letter should move on to the next matching row, for example "h h " choosing Haus and then Hof. Pressing Space twice on the same row should undo the choice.

Tests should type key by key, with a blank standing for Space, while one typing interval covers every key. Cases to pin down: "g h " chooses Garten and Haus, "g hof " chooses Garten and Hof, "g  h " leaves only Haus, and in the author list "zo a " chooses Adler and Zorn.